The benchmark suite has no case for the screen's render-to-texture pass. That pass renders into a 1024 x 512 target texture with its own depth surface, clears the depth before each layer and draws. Today nothing measures what a depth clear costs there, and nothing compares a viewport that covers the whole texture with a 640 x 480 viewport, which is what that screen size uses. We want a benchmark that repeats this clear-and-draw cycle with both viewports and reports them side by side. Then any change to how viewport-limited depth clears work can be weighed by its cost.

The existing cases in this file measure device operations one at a time: texture locks, font text, and an empty frame with Present. `BM_EmptyFramePresent` is registered without cadences and with `MinTime(0.5)`. None of them binds a render-target texture. None clears depth when the viewport is smaller than the surface. That is the case that matters for the screen's render-to-texture pass. Each part clears depth between its layers, and at 640 x 480 the viewport covers only part of the 1024 x 512 texture. The device has two ways to handle such a clear. It can clear just the viewport rectangle, or it can clear the whole buffer when that leaves the same values. The cost of each path depends on this choice, so a benchmark that runs both sizes should show the difference.

I'll write the case as one function with a single argument: 1 means the viewport covers the whole texture, 0 means 640 x 480. The alternative is two separate functions, but an argument keeps the setup shared and puts the two rows next to each other in the output. Setup creates a `D3DUSAGE_RENDERTARGET` texture of 1024 x 512 in A8R8G8B8 and a D24S8 depth surface of the same size. It takes surface level 0 as the target and saves the back buffer and its depth surface so they can be restored afterwards. If texture creation, depth creation or `GetSurfaceLevel` fails, the case calls `SkipWithError` and returns. That keeps a device without render-target textures from failing the whole run.

Each iteration sets the target and depth, sets the viewport, begins a scene, clears only the Z buffer to 1.0, draws the shared cube, and ends the scene. If the loop never presents, commands may pile up in a queue, so every tenth frame I switch back to the back buffer and call Present. This is an edge case worth handling: without it the timing would not reflect the real pass. After the loop I restore the back buffer and its depth surface and unbind texture stage 0, so later cases start from a clean device state. Then I release all five objects. The Get calls on the render target and depth surface add references, so the saved back surfaces need releasing too; a short initializer_list loop does this, which requires including `<initializer_list>`. The label names which viewport each row used, and items processed counts iterations.

This case measures speed and checks nothing about correctness. That is covered by the depth test that comes with it in the draw tests. That test clears the left half's depth both to the value the right half holds and to a value that differs from it, draws a left-half rect and full-screen rects, and checks that the depth outside the viewport survives each clear. It should hold whether the device clears only the viewport area or, when that gives the same values, the whole buffer.